While the settings dialog or its file chooser is open, the main window is disabled, so clicking it or switching to it does nothing. The open settings window can stay hidden behind other windows. Activating the main window should bring forward the settings window the user is working in, the chooser when one is open.

Today the `SettingsSession` constructor only names itself and connects `MainWindow::unloaded` to `closeWindows`. Nothing reacts when the user tries to activate the main window. The dialog and chooser are now getting a proper native owner through `setWindowOwner`, with `chooserOwner` used when a dialog exists. Even so, a click on the disabled main window probably goes nowhere, and the settings window the user needs stays out of sight. The session is the one place that knows which of its windows are open, so it should decide which window activation is passed to.

I hand `forwardActivationWhileDisabled` a lambda instead of a fixed widget. The dialog and chooser come and go, so the target has to be resolved when activation happens, not when the session is built. `chooser()` is checked first because the chooser sits above the dialog, and forwarding to the dialog would leave the chooser buried. When neither is open, the lambda returns whatever `dialog()` gives, which is presumably null. The helper then has to do nothing, and its behaviour in that case still needs a look.

A test should check three cases:
- With only the dialog open, activating the main window raises and activates the dialog.
- With the chooser open, the chooser is raised and activated.
- After both close, nothing is forwarded.